When a new design is installed while a right-click context menu is open, the menu's target survives the swap. It then points at a feature or component of the old design. Installing a design should close any open context menu, the same way it already ends active tools and drafts.

restore_view_setup already resets the per-design interaction state when a design is installed. It clears point_comment_armed, selected_comment and comment_edit, ends the trace and area-drag tools, and then bumps review_generation. context_target is not part of that reset. So a menu opened on a Feature with component 7 keeps that kind and index after the new design is in place, and the index probably means nothing, or something wrong, in the new board. The simplest fix is to reset context_target to its default inside restore_view_setup, next to the other resets. That default presumably has Kind::None, which closes the menu. I prefer this over checking staleness where the menu is drawn, because every caller that installs a design goes through this one place.

The existing test InstallingADesignEndsTheToolsAndDrafts is the natural place to pin this down. I will set context_target to a Feature with component 7 before the install, check afterwards that its kind is None, and then run a frame. The frame checks that drawing with the cleared target does not trip anything.